The bank-queue simulation demo still builds every call frame by hand. Each callee's arguments (for example TotalTime, CusNum and the EvNode record) are assembled with raw `new`, a file-local integer helper and a string of `Add` calls. The other stack demos are moving to one shared way of describing a frame, so this file is now the odd one out, and its ownership is loose: the EvNode record is handed around as a bare pointer. I want the bank demo to build its frames the same way as its siblings. What the variables view shows must stay exactly as it is today: the same names, values, nesting and order.

Today every frame in this file follows the same pattern. It allocates an unnamed TData with `new`, adds each variable through the local `Int` helper, which wraps `new TIntData`, and adds the EvNode record built by `NewEvNode`. That record is a `new TRecord` returned as a raw pointer. `GetInitialParam` does the same inside a `unique_ptr` whose only child is EvNode. `BankSimulation_C_OnCustomerDepart` builds a nested Cus record by hand at the end of its frame. None of this is wrong, but it is verbose. It also means a record briefly exists with no owner between its allocation and the `Add` that adopts it.

The Ackman, Maze and Packages demos are switching to the shared frame helpers in the engine's call-frame header. Those are a variadic frame constructor, typed variable makers for ints and bools, and a function that appends variables to an existing record. I'll use the same helpers here so every stack demo reads alike. Keeping the local `Int` helper would leave two idioms for the same job, so I'll drop it. The anonymous-namespace function that writes a changed integer into a named child stays as it is, because it serves a different purpose.

`NewEvNode` will return `std::unique_ptr<TRecord>` and fill its two fields, OccurTime and NType, through the append helper. I'm choosing a `unique_ptr` over a raw pointer because the record can then move straight into the frame constructor with no ownerless window. Cus in the depart call gets the same treatment: I build it as a `unique_ptr`, fill ArriveTime and DurTime, and move it in as the last argument. This relies on the frame constructor accepting owned records alongside the typed variables. The sibling demos only show ints and bools going in, so I still need to check its signature for records. `GetInitialParam` wraps the returned frame pointer in a `unique_ptr<TData>`, which matches how Maze and Packages now handle their global and initial frames.

The main thing to protect is what the user sees. The variables view lists children in insertion order, so I'll keep each argument list in its current order. That is TotalTime, CusNum, EvNode for `BankSimulation_C_Begin`. For the arrive call it is CusNum, DurTime, Interval, NextArriveTime, i, EvNode. For the depart call it is EvNode, i, Cus. The old frames were named with an empty QString. I need to confirm the shared constructor also produces an unnamed frame, or the display could change.

The C-step functions still return a raw `TData*` that the engine takes over, and I'm leaving that contract alone. The header declaration of `NewEvNode` has to change to the `unique_ptr` return type. I also need to check whether any other caller of `NewEvNode`, such as a reset or refresh path, expects a raw pointer. The file needs the call-frame include, and the local helper's definition can go.

For testing, I want to step through a bank run and compare the variables pane against the current behaviour at each call. I'd check that the initial parameters show a single EvNode record with OccurTime and NType. I'd check that the arrive and depart frames list their variables in the order above, with Cus nested and its two fields present. Values should still update between steps through the existing changed-value helper, and running under a leak checker should show no records left behind.